Several source files each carry their own private copy of a "trim blanks and tabs" helper. The copies differ slightly: some take a string, some a view, and one strips extra characters. This file's `Trim` is one of those copies. The copies should be replaced by one shared trimming routine so that behaviour stays consistent and there is less code to keep in step.

This file defines its own `Trim(std::string_view)`, which strips spaces and tabs from both ends and returns a new `std::string`. `IsBlank` uses it, and so does the value parsing in `ParseReportTables`. Other files define near-identical helpers: `TrimBlanks` in the INI code, `TrimmedBlanks` in the questions code, and a `Trim` that also strips `\r` and `\x1A`. The plan is to route all of them through a shared `TrimText` in store/text.h. My reading of the call sites is that it takes a `string_view` plus an optional set of characters to strip, defaulting to " \t", and returns a view. I still need to confirm that signature when I write it.

Here I drop the local `Trim` and include the header. `IsBlank` becomes `TrimText(s).empty()`. In `ParseReportTables` I slice a `std::string_view` over `line` rather than calling `substr` on the string, and I build the std::string `value` explicitly because the result is a view. The view points into `line`, which outlives the expression, so it is not left dangling. The "empty value" check and its message stay as they are. A test should check that values with leading or trailing tabs and spaces still parse, and that an all-blank field between commas still reports the empty-value problem.